The registry key holding the instrument settings and the "ComPort" value name are declared separately in the client library and in the server, as TDevModule::kSettingsKey, bus::kOrvelKey and a local "ComPort" literal. Client and server must read and write the same place, so these should come from one shared definition that both sides and their tests use.

Right now TDevModule::readPort builds its key from TDevModule::kSettingsKey and looks up the value with a QStringLiteral("ComPort"). ServerSettings uses bus::kOrvelKey and its own constexpr kComPort. ServerSetup writes DispenserComPort under bus::kOrvelKey. Nothing forces these definitions to agree, and the client and server only work together if they match. I'll put the key and the ComPort value name in a header under devlink, kOrvelKey and kComPortValue, because both the client and devserver already include devlink headers. Moving the constant into bus would pull server headers into the client.

DispenserComPort is server-only, so it stays in bus. The client tests, the simulator-based test and the server tests that seed or inspect the registry need to switch to qdx::devlink::kOrvelKey. This test file's kKey then comes from the shared constant. The existing tests should keep passing without changes, which shows a port written under the shared key is what the client reads back.